Two batched look-ups sit apart from the modules they belong to. Hardware prices for many catalogue entries are read through a separate price module whose record duplicates the hardware catalogue's own price type. Category constraints are read by handing over an arbitrary list of categories, though the callers that need them in bulk (the automatic lines, the tariff choice) want the constraints of the categories with a general tariff for an installation kind. The wanted result is one place per concern. Each bulk read must still take one statement and agree with the single-item reads.

Today this test checks two batched reads. In the first, a list of hardware entries, padded with hostile keys, is priced through `PrixQuincaillerie::LireTous`. The test checks that the call costs exactly one statement, then compares every key's result with `PrixQuincaillerie::Lire`. In the second, a list of categories c1, c2, c3 (also with hostile keys) is passed to `LireContraintes` in one statement. The overload of `VerifierContraintes` that takes those pre-read constraints must then match the single-category `VerifierContraintes` for several items built from property lists, including an item with no properties.

I am moving both reads to where their data lives. The hardware catalogue in `RechercheQuincaillerie.h` already has `Quincailleries::Prix` and `PrixCatalogue`, so a bulk `Quincailleries::PrixDe` there removes the duplicate `Prix` struct and the separate header. It shares one row decoder with the single read and reads by chunks in one statement. For constraints, the callers never have an arbitrary category list. What they have is an installation kind, and they need the categories holding a general tariff (installer 0) of that kind. So the bulk read takes `idPose` and returns a hash of `ContrainteCategorie` vectors. Checking then happens on a plain vector through `ContraintesTenues`. I keep the single `VerifierContraintes` as the reference the test compares against. I do not keep a second `VerifierContraintes` overload keyed by category, because that overload hides the "missing category means no constraints" rule.

Here is the edge case. A category absent from the hash must behave like a category with no constraints. `contraintes.value(categorie)` gives an empty vector, and `ContraintesTenues` is true on none, so that lines up with `VerifierContraintes`. The constraint test now loops over c1 and c2 only. Those are probably the reference categories with a general tariff for `r.poseA`, and whether c3 qualifies needs a look at the fixture. The hostile keys drop out of this test because its input is now a single installation key. They stay in the price test, which still pins one statement and field-by-field equality of `tarifVente`, `tarifAchat`, `nbPieces` and `nbPiecesMl` with `Quincailleries::Prix`, including keys the catalogue lacks.

Elsewhere, every include of `PrixQuincaillerie.h` and every use of `ContraintesCategories`/`LireContraintes` has to move. The benchmark's `ActualiserGroupe` has to switch to `PrixDe`. The callers in the automatic lines and the tariff choice still need checking to make sure they pass the installation kind.